The source has drifted from the project's formatting style. Include blocks in the main window file are no longer sorted alphabetically: contacts, platform and startpage headers, and QDateEdit, are out of place. Several long calls and initializers are wrapped by hand instead of the way the formatter would wrap them. Bring these files back in line with the formatter so later diffs show only real changes and reviews aren't cluttered by whitespace and ordering noise.

In the main window source the project includes are mostly in alphabetical order, but a few entries sit in the wrong place. "contacts/contactspage.h" comes right after artwork instead of after statusbar. "platform/platform.h" comes before maintenance and memos. "startpage.h" comes after the stats headers, though "startpage.h" sorts before "stats/". QDateEdit sits after QGroupBox in the Qt block. The showMessage call in FormCreate also hangs its long QStringLiteral off the opening parenthesis, which goes past the column limit the formatter keeps. So I'll move each include to its sorted spot and rewrap that call the way the formatter breaks it: the arguments go on a new line and .arg(sqlDate(start)) is indented under the literal.

Moving includes is only safe if no header depends on an earlier one. All of these are self-contained project or Qt headers, so I expect the order change to be harmless, but the build has to confirm it. The same formatter pass touches other files in the set: constructor initializers, EXPECT_EQ lines in tests, SQL constants, trailing comment spacing. Alongside it, the duplicated datePicker and group helpers are being moved into a shared component. No behaviour changes in this file: the message text, the start-date check and the query reset stay as they are. The test that matters is that everything compiles and the existing suites still pass. Running the formatter again afterwards should leave this file untouched.